In the calendar, a day whose net is too wide for its cell is broken onto two lines. At the size a 1000 × 640 window gives the page, even a six-digit day like $641,975.31 splits after "$641," and leaves a fragment below, which reads badly and crowds the cell. I want every day's net on one line. It should first shrink, but never below 70 % of its normal size. If it still does not fit, it should end in "…". A screen reader should still hear the full figure. The In, Out and Net boxes must keep showing every digit.

Today the day cell returns its shown net as a list of lines. The existing test only asks that those lines join back into the full net text and that there are at most two of them. So wrapping is the cell's only answer to a wide figure, and the wrap can land anywhere, such as right after a thousands separator. The test uses KES, which has a wider prefix, and ten-digit sums. It never covers a mid-sized figure like $641,975.31 at the smaller place, and that is where the break looks worst.

I'll change the cell to draw one line. The shown net becomes a single string. The cell steps its font down from the full DemiBold size (Theme::font at 9 × 4/3), stopping at no less than 70 % of it, and keeps the largest size at which the whole text fits the room it has. Only at the floor does it elide on the right with "…". I prefer this to keeping the wrap with a smarter break point. A number split over two lines is hard to read however it breaks. A cell has only a little height under the day number, and the dots need it too. Shrinking alone is not enough either, because ten-digit sums at the smaller place would need a type too small to read.

The test needs the cell to expose what it decided. That means the shown string, the font it paints with, the width it had (netRoom), and whether the net is negative, so the test knows which ink to look for. The full text stays in netText. The accessible name must end with that full text, so the ellipsis never reaches a screen reader. The layout checker used across the GUI tests should also learn about DayCell. It should flag a net drawn on more than one line, one wider than its room beyond the slack, or one cut without "…".

Checking the string alone does not prove what is painted, so I'll also grab the cell and count bands of rows below the day number that hold the net's red or green within a small tolerance. The search starts at the font height plus 8. The dots are lighter and should not match. One band means one line was actually drawn. The tolerance of 24 per channel is loose enough to allow for antialiasing and tight enough to skip the lighter dots.

For edge cases, a figure that fits at full size must be shown whole at full size. A cut string must appear only at the smallest type, and it must be a prefix of the net text followed by "…". The test enforces this by requiring that any size below full or a whole string counts as fitting. It also requires that a shown string differing from the net text sits exactly at qRound(full × 0.7). Days with an empty net should not trip the layout check.

The test runs at 786 × 590 and 1226 × 850, the page's place in the two window sizes. It uses USD and five days: nine- and ten-digit expenses, a seven-digit income, $641,975.31 and $20.50. For each day it checks one line, width within room, the size floor, cut-only-at-the-floor, the accessible name and one painted band. The In, Out and Net boxes keep their existing whole-digit checks. A final check at the small place pins the regression: the 11 March day must start with "$641,9" and paint a single red band.